Cancelling a save run hangs while a compose-ahead worker is busy with a very large item. The run's window waits for the worker thread to finish, and the worker finishes the whole big item and then the rest of its batch before it looks at the stop. The user sees Cancel do nothing for as long as that item takes. Cancel should end the run promptly. Output left for the item in progress, or for anything after it, should be neither partial nor stray. The end report and the files on disk should hold exactly the items delivered before the cancel, each complete.

Right now `CComposeAhead::Work` reads the stop only between batches. Inside a batch it calls `ComposeOne` for every planned item without a check. `ComposeOne` can then call `ConvertOne` on a run that has already stopped. `Stopping`, which the engine polls, takes `m_lock` each time it reads `m_bStop`. Nothing in the writing path reads the stop, so a worker composing a multi-megabyte message keeps going until the message is done. The run's window joins the worker threads, so Cancel waits on that item.

I want the stop to reach into the item itself. I won't make the run thread stop waiting for workers: detaching a thread that still writes into the destination and the work folder would leave files behind after the run reports. The worker should give up where it reads or writes. A per-thread stop marker, `CWorkStop`, set at the top of `Work` and tied to `m_bStop`, lets the MIME write path see the stop without the stop being passed through every call. That path covers the fd stream, writing over an existing file, and the in-memory `CWrittenCopy`. A stopped write must fail, leave no file, and leave no held bytes. Because `m_bStop` is now read from several places without the lock, it has to be atomic, and `Stopping` becomes a relaxed load.

Inside `Work` I check the stop before each planned item and break out when it is set. A batch cut short must not be published: its indices would not line up with the planned range, and its timing says nothing about the cost per item. So I publish results and update `m_nItemNanos` only when `results.size() == batch.size()`. The run waiting on one of those slots is cancelling anyway. `ComposeOne` also skips conversion once stopped, because starting the engine only to end it again adds delay.

There are edge cases. An item that fails because of the stop must not be reported as "not saved", since it was dropped by the cancel and did not fail. An item that was held in memory for handover must leave nothing behind. The work folder must end up empty. For mbox, the single output file should contain only whole delivered messages.

The FdStream test should write a large message with the stop set and then unset. It covers a new file, a write over an existing file, and a copy held in memory. After a stopped write, the call fails, no file exists, and the held copy has no bytes. The unstopped write succeeds.

For the save run I need a repeatable place to cancel. To add the big item I use `AddMailItem` with `BigItem` at position 6 among 50 items. A holding filter pauses inside that item's write. The progress callback waits until the item is held and then reports cancel. The filter is released only after `Save` returns, which proves the run did not wait for it. I check five things. The hold ended by the stop. The holding thread was a worker and not the test thread. The composer saw no held path. The run reports itself cancelled with at most 6 saved and no "not saved" line. The subjects in the output must match exactly Item 00 up to the saved count. I run it with EML on three workers and with mbox on two, with the worker count pinned for each.